When l2command.exe is stopped at its 30 s time-out after printing some output, the operation keeps going. A half-finished new-key call still leads into pairing, and a timed-out pairing attempt still counts as one of five. Each further attempt can cost another full time-out. Such a call should end the operation at once and report that the tool did not finish.

Today `endsPairing` stops the operation only for three faults from `callFault`: `NotStarted`, `Crashed` and `Silent`. A call that times out after printing something has a fault, but not one of those three, so pairing still goes ahead. In the new-key test, "stopped after a line" expects one pairing attempt and the started text. In the pairing tests, a timed-out first attempt is followed by four more failures. A tool or adapter stuck like that will probably hang again, so each retry only burns its whole time-out.

I could add one more fault to the list, but the rule I want is that any call which did not end by itself, whole, ends the operation. So I invert the check to `callFault(result) != CallFault::None`. That also covers fault kinds I might add later.

The tests need to pin this down:
- "stopped after a line" expects zero attempts and only "l2command.exe did not finish within 30 s.", so I move that row under the "nothing to pair through" comment.
- "an attempt timed out" expects one attempt, with the partial output followed by that message.
- "success text, then hung" also stops after one attempt, since the success text confirms nothing when the call was cut off.